The dump file routines (writing text and raw bytes, sniffing a file's format, reading raw and text dumps, printing to PDF) each take a code page 1251 name and convert it to the system's path again at every step. Error messages are inconsistent: most show the name as given, while the PDF printer shows it in a different display form. I want these routines to work on the system path the caller already holds. The file actually opened should be exactly the one chosen, and every "cannot read/write", out-of-memory and too-large message should show the file name the same way, as program text.

Today `WriteDumpText` builds its `TSafeFileWriter` from `NativePath(fileName)`. `SniffDumpFormat` and `ReadRawDump` convert the same way before `FileSize` and `ReadFileStart`, and `PrintToPdfFile` does it for its writer. Each of these conversions re-derives the system path from a code page 1251 name. A name that first came in from the system probably does not always survive the trip into 1251 and back, so the file we touch could differ from the one the user picked. The messages make it worse. `CannotReadMessage`, `CannotWriteMessage`, `OutOfMemoryMessage` and `TooLargeMessage` paste the 1251 name in directly, but `PrintToPdfFile` passes `DisplayPath(fileName)`, so the same failure reads differently depending on where it happened.

I'd rather have the caller convert once, where the name enters, and pass the native path all the way down. The routines then hand `nativePath` straight to `TSafeFileWriter`, `FileSize`, `ReadFileStart` and `TDumpFileLines`. For the text, one helper turns a native path into program text through `NativeNameToCp1251`, and every message builder goes through it. That gives one conversion point for display and none for file access. I'll keep `AskReplaceFile` on a 1251 name, since it only shows the name part to the user. Its comment should say that explicitly, because it is now the exception in this header.

Every caller of these functions must now pass a native path instead of a 1251 name. Those call sites still need a look, and any leftover `NativePath` wrapping would convert twice. The `DisplayPath` call in the PDF printer goes away, and so does its `Paths.h` include. Tests should check three things. A file with non-ASCII characters in its native path can be written, sniffed and read back. The read, write, too-large and out-of-memory messages show the 1251 form of that path. The PDF failure message matches the dump writer's.